In the DOT graph export of a demo, a node that has several activation links draws them all as identical dashed edges. A reader cannot tell which one fires first, even though nodes are activated depth first in link order. Please make the order of a node's activation links visible in the exported graph.

Right now graph_dot walks each node's connections. For every activation link it writes an edge from the node's header to the target's header, dashed and bold, in kActivationColour, with no label. Any other connection goes through the output and input path. Activation order is depth first and follows the order of the links, but nothing in the output shows it. Two or more activation links from one node look interchangeable, even when the order changes what happens.

I'll count the activation links on the node before looping, keep a running index, and add a label with that index to each activation edge. The label uses the same colour and a small font size so it reads as part of the edge. The label appears only when the count is above one, because a lone "1" is noise. Ordinary data connections are not counted and get no label. A link whose target is missing still counts, since it still holds a place in the link order. Tests should check that a node with two activation links produces labels "1" and "2" in link order, and that a node with one link has no label attribute.